The headers and sources in the kx namespace mix indentation styles: MacroPath and other structs use four spaces and ragged trailing-comment columns. Bring this file in line with the project-wide formatting convention so diffs stay clean and reviews focus on behaviour, not whitespace.

MacroPath carries four members: mode (1 for a start macro whose points are taken in reverse, 2 for an end macro), count of points in use with point 0 as the anchor, the points array, and an optional per-point axes array. They are indented by four spaces, with trailing comments placed on two different columns, one for the two integer members and one for the two arrays. Neighbouring files such as the index grid and path point list are being moved to two-space indentation with trailing comments aligned in a column, so this struct has to follow the same rule or it will stand out and get re-touched later.

I change only whitespace here: two-space member indentation and trailing comments aligned on one column. Member names, types, default values and comment text all stay the same, so the layout and behaviour of MacroPath cannot change. No test needs to change. A build is enough to confirm nothing moved, and re-running the formatter should leave the file untouched.